Ranking and statistics views are recomputed on every paint. In a large competition this makes scrolling and repainting slow. The window should compute a view once and then reuse it until something changes. Changes include marks arriving from a judge's phone, a command running, or the flight's programme or options changing. The judge ranking must still follow programme changes.

In this file, Signature sits in an anonymous namespace. It builds the list of values a flight's scores depend on: the figure count, the noise type and K, the conformity type, and each line's data. TClassementJugesAffiche::Calcule uses it to decide whether its cached judge ranking is stale. The window is going to keep its own cache of the computed view, and that cache must be invalidated when the loaded programme differs. So the window needs the same signature. Rather than duplicating the logic, I'll give the function external linkage under a clearer name, SignatureProgramme, declare it in the views header, and have Calcule call it by that name.

The name must not collide at global scope, which is why it becomes more specific than Signature. The signature's contents stay exactly as they are, so the judge-ranking cache behaves as before. A test should check two things. A ranking on screen must reflect marks stored through the document at the next paint, even though no command ran. It must also still follow changes to its programme.